When a settings file is damaged, the log only says "Corrupted settings data encountered", or for unattended runs that the file "is damaged". Users learn nothing about how to fix it. Each of these messages should also say how to get a good file again: save the settings once more from the settings window ("Files" > "Save top-level settings to file").

Today the reader logs a bare "Corrupted settings data encountered" through ReportCorruption. RunExportJob refuses a damaged file in unattended runs with "Unable to read settings file '%s': it is damaged." Neither message tells the user what to do next. Only the settings window writes settings data, so saving from it again is the real way back to a good file.

The advice appears in more than one message, so I want a single piece of text instead of copies that could drift apart. I'll define one string constant next to the reader and declare it extern in this header. That way the converter side can use it too. ReportCorruption will append it after a colon, and RunExportJob will write "To mend it, " followed by the constant. The header comments on ReadRequester and RunExportJob describe the exact log text, so I'll update both to match. A test should check that the log for a truncated or bad-magic settings block, and for the unattended refusal, contains the new advice text in full.